UnifyNormals does a poor job when a closed surface has a fin, meaning a third face hanging off one of its edges. The walk can orient both surface faces on that edge against the fin, so they end up disagreeing with each other, and the closed part is no longer consistent. The result should leave only the conflicts that cannot be avoided: the closed surface should come out consistent, and the fin should disagree with just one neighbour. The flipped bits must still report exactly which faces end up reversed relative to how they were listed.

Today CUnifyTagger walks each group breadth-first from its first face. Every face it reaches is oriented to oppose whichever neighbour reached it first, and no face is flipped more than once. That is enough for a manifold part. On an edge shared by three faces it breaks down. In a tetrahedron with a fin on edge 0-1, where the fin is face 0 and so the walk starts there, both tetrahedron faces on the spine are reached from the fin. Both get oriented against it, which means they run the spine in the same direction. The conflict then spreads into the closed part, where a consistent orientation was possible.

My plan is to add a second pass once a group is finished, called from GroupFinished. For each face it counts how many neighbours across each edge (found through GetFacesConnectedToEdge) run that edge the same way, which is a disagreement, and how many run it the opposite way, which is an agreement. A face is turned over only when it has strictly more disagreements than agreements. Each such turn strictly lowers the number of same-direction pairs, so the rounds settle. A tie is left alone, which prevents faces from flipping back and forth. I also cap the pass at 16 rounds. I considered changing the order of the walk so it avoids crossing non-manifold edges first. That only moves the problem to other cases, and a global optimum costs far more than this local repair. On a part the walk already oriented consistently, no face has a disagreement, so nothing moves.

A face can now be turned twice, once by the walk and once by the repair, so its flipped bit has to be toggled rather than set. That way the bit keeps meaning "reversed relative to the input". I skip degenerate edges where a equals b, and neighbour indices that are out of range or equal to the face itself. The class comment needs updating to describe the second pass. The test should check three things: exactly one same-direction pair remains, the faces other than the fin have none, and every face is either its original order or its reverse, with a flipped bit that matches.